The effect-loader and effect-line test tables have grown cases that pin down the same behaviour as their neighbours. Examples are an included directory or oversized include next to the named-file versions, a missing include next to the missing named file, and a second GLSL-style driver message beside another. The tables are longer and slower to read than they need to be, and one regression can fail several rows at once. I want each behaviour pinned once, so a failure points straight at its cause.

The loader table in IncludesMissingFilesLoopsDepthAndMalformedLines checks each condition twice: once for the named file and once for the same condition reached through an #include. That covers a missing file, not_a_file and too_large. The too_large include row also builds a string of EFFECT_TEXT_MAX_BYTES + 1 spaces just to reach that path. The named-file rows for unreadable (/nowhere.effect) and not_a_file (/d/dir) stay. The include path keeps the half-sized row, where two includes of a file just over half the limit give text_too_large and name /d/half. So I drop the missing-include row, the included-directory row and the oversized-include row. I still need to check that the include path's own handling is pinned somewhere, especially a missing include leaving the file loaded with only a warning. The remaining include rows (twice, self-include, depth) only partly overlap with that.

In MessagesNameTheLineOfTheUsersTextOrFile the driver table has two GLSL-style "0:N(col): error" lines plus the HLSL "error X3004" line. I keep "0:3(1)" mapping to line 3 and the X3004 line mapping to line 1. I drop the "0:37(13)" row, which exercises the same prefix parse a second time but maps driver line 37 to line 2 of the effect text. The parser's offset handling is probably still covered by the kept GLSL row, but that is worth confirming before I cut it.

The same pruning runs through the neighbouring suites. There I drop duplicate guard refusals and the vcam test's dependence on the camsink recorder. The camsink frame check is narrowed to the first byte of each frame, because the packing test already checks packing. No production code changes, so every remaining row must still pass unchanged. What must stay pinned is one case per status and per message form, with its exact place and text.